When one site's history is merged into another database, nothing stops the same source from being brought in a second time. A repeated merge appends that source's corrections, closed periods and audit entries again, so they stand twice and the payroll figures come out wrong. The copy should remember which history each database has already received. It should then refuse the same history a second time with a clear error and write nothing. A first copy or first merge must still work as it does today. The tests should reflect the small trace this remembering leaves behind.

Today copyDatabase either copies a source into a fresh target or, when merge is asked for, merges it into one that already holds data. Rows matched by name or key count as "already there". The rest is appended with remapped references. The only guard is the fresh-versus-merge check that raises TargetNotEmpty. Once a database is non-empty and merging is allowed, the same source can be merged again and again. Settings and named rows would match, but the appended rows (corrections, closed periods, the audit entry) have no natural key and would simply be added a second time.

The fix I want is for the target to remember each history it has taken in. I could try to detect duplicates row by row, but the appended tables have no stable key to compare on. It is simpler to fingerprint the source as a whole. The copier already computes a checksum per table for its row-for-row verification. I fold those checksums, over every table rule, into one 64-bit value and store it as a setting whose key is "copied_history:" followed by the hex digest. The value says "merged" or "copied" plus a UTC stamp. app_settings is the natural home, since it is copied and merged by key anyway. Before any writing happens, a non-fresh target is checked for that key. If the key is present, I throw a runtime_error that says the history was "already brought into that database", and the transaction leaves the target untouched. The mark is inserted inside the same transaction, just before commit, so it is written only if the copy itself succeeds.

There are some edge cases. A fresh copy also records its mark, so merging the very site a database was created from is refused later too. That matches what I want, because its rows are already all there. A source that has changed since its first merge hashes differently and is let through. That is acceptable, because it carries genuinely new content. I have to make sure the mark key cannot collide with a real setting; the prefix takes care of that. One thing to check is whether copying the source's own marks from an earlier chain of moves interferes. They merge by key like any other setting, which should be harmless.

The header comment on copyDatabase should mention that the target remembers the source's content and refuses it the second time.

The existing tests count rows per table and now need to allow for the extra setting. In the plain copy test, the expected app_settings count rises by one. The setting dump must exclude keys like 'copied_history:%' so source and target still compare equal. The merge test already adds one to app_audit for the merge's own entry. It now adds one to app_settings as well for the mark. In the site-move test, the first copy gives the target one more setting than North. After South is merged there are two marks, one per history, so app_settings is North's count plus the copied rows plus two, and app_audit stays at plus one.

Finally, I pin the new behaviour down. After North is copied and South merged, bringing either of them in again with merge set must throw an error whose text contains "already brought into that database". The app_periods count must be unchanged afterwards, which proves nothing was written.